When `take_entry_lines` is capped by `most`, it trims excess line endings from a 64-bit word one at a time, each time rescanning for the highest remaining bit. When many lines end in one word and the cap is tight, this is needlessly slow. It should produce the same result with a single direct selection.

Right now, when `taken + popcount(ends)` exceeds `most`, a loop clears the highest set bit of `ends` (via `countl_zero`) and recomputes `popcount` on every pass, setting `stop` each time. The net effect is to keep the lowest `most - taken` set bits, but the work grows with the number of excess newlines. I would rather compute those lowest bits directly. I'll add a small helper in the anonymous namespace. It peels off the lowest set bit with `bits & (~bits + 1)` and clears it with `bits &= bits - 1`, at most n times. Then I set `stop` once, under the same condition.

Edge cases. If `most - taken` is zero or negative, the helper returns 0, as the old loop did by clearing everything. `stop` is set only when the cap actually bites, as before. If `ends` is already within the cap, nothing changes. The old code did one iteration per excess newline, so looping on low bits trades that for at most n iterations. A pext-style trick is not portable. Tests should pin a word with many newlines against small caps (0, 1, exactly popcount) and check `taken`, `line`, and `stop`.